brackwater-cli loads libm on every run only because :real values and tolerances are parsed with floating-point std::from_chars. The goal is to drop that dependency. These numbers should still be read in the C locale whatever the program's locale, with the same strict rules as now.

ParseTolerance and the :real branch of EncodeValue each call std::from_chars on a double. Each then checks for errc, for the whole text being consumed, and for the empty case. The library's floating-point from_chars is what pulls libm into the CLI, so I want one shared decimal parser in the conversions file that both callers use. I will build it on strtod_l with a "C" locale_t made once. I pick this over plain strtod so that a caller's setlocale, say a decimal comma, cannot change the result.

strtod accepts more than from_chars does, so I have to refuse those extras up front. That means a leading '+', leading white space, and any hex or hex-float text, which I screen by rejecting any x, X, p or P. strtod also needs a NUL-terminated copy of the text. Overflow reports ERANGE, so I clear errno before the call and reject on ERANGE, and I require that end lands just past the copy's last character. Callers keep their own finite and range checks. The test should switch LC_NUMERIC to de_DE. It should pin down "3.14", "-2e5", "0" and ".5", and refuse "", "+1", " 1", "1 ", "3,14", "0x10", "1e400", "1.5.2" and "pi".